Portfolios stored on a memory file system never show up, for example on a tmpfs /tmp or a RAM disk under /mnt. The drive list skips every tmpfs and ramfs mount, so users cannot pick those locations. They should be listed like any other volume. System mounts such as /run, /dev/shm and /sys/fs/cgroup should stay hidden.

Today SystemVolumeList::Roots drops any mount whose type is in the IsPseudoFileSystem list. That list includes "tmpfs" and "ramfs", so a tmpfs /tmp holding portfolios never appears. Taking those two types out of the list alone would flood the drive list with /run, /run/user/1000, /dev/shm and the cgroup tmpfs. So memory file systems need a second test based on where they are mounted. I'll add a predicate, HoldsUserFiles(type, root). It rejects real pseudo types. It accepts any other non-memory type. For tmpfs and ramfs it rejects roots that are, or sit under, /dev, /run, /sys, /proc, /var/run or /var/lock. Then Roots calls it.

The path check must compare whole components after cleanPath, so /runner still counts as a user volume while /run/user/1000 does not. The tests should cover a table of cases. ext4 at / is kept, tmpfs at /tmp and /mnt/ram are kept, and ramfs at /runner is kept. tmpfs under /run, /dev/shm and /sys are dropped, and proc and devtmpfs are still dropped.